The Load/Save BIN range dialog only takes decimal for the base address and the byte count. Users who think in hexadecimal must convert by hand. Both fields should also accept marked hexadecimal: 1800h, 0x1800 or $1800. A tooltip on each field should explain the accepted forms. Text that is not decimal and carries no hex mark, such as 1A00, should stay in the field while typed. On OK it should be refused with a message naming the field and the reason, and the dialog should stay open.

Today MemoryRangeDialog filters each field down to digits as it is typed. The "61x44" test expects the x to be dropped, leaving 6144. A value out of range empties the field, and OK then takes zero. The class also keeps baseValid_ and countValid_ flags next to base_ and count_. Keystroke filtering cannot support hex, because forms like "0x", "$" or "1A" are not numbers yet while the user is still typing them.

My plan is to let the keystroke path follow digit strings only. A digit string in range becomes the value, and one out of range still empties the field. That logic goes into a single helper shared by both fields, which replaces the two validity flags. The full text is read only in TryAccept, through the shared number-field parsing that number_field.h probably provides. I prefer this to a regex validator because "1A00" is plausibly meant as hex. Silently dropping its letters or reading it some other way would hide the mistake. Refusing it with the reason shown is clearer. The header comment changes to say decimal or marked hexadecimal.

Because x is now part of the 0x mark, the old tests that use x as the refused letter change to g. That includes the opcode field test in the other dialog, which probably goes through the same filter. The new test records platform messages and checks several things. Both fields carry the same tooltip text. "1A00" survives typing. OK leaves the dialog visible with exactly one message, titled "Kestrel - Load/Save BIN file", whose text starts with `Base Address: "1A00" is not a decimal number`. Then typing "h" and pressing OK accepts with BaseAddress() equal to 0x1A00 and records no further message.